The app test file has drifted from the project's formatting rules. One include sits out of alphabetical order, and the hash line in the PDF-saving test is wrapped in a style the formatter would not produce. The companion page-view test has the same problem. Separately, the run-report test still uses a big table that asserts the signer list of a signed message, and that list is now checked through ledgra-render. The test should cover only what this layer still owns: the verdict and signers for the two XML-signature report forms. It should also pass the formatter cleanly.

Today `RunReportsTest.GiveTheVerdictAndTheSigners` builds a local `Row` struct and a table of five cases. Each case has a form label, a vector of report strings, the expected verdict and the expected signers. The loop checks `VerdictOfReports` and `SignersOfReports` for every row. The cases are: a signed message in verify form with two signers (홍길동 and (주)가나상사, each with a UTC time and the trusted-certificate line); an XML signature in verify form whose certificate line is the unknown-authority text; an XML signature in show form, where verdict and signer info share one string; a failed verification; and an unsigned show-form report.

The signed-message signer list is now checked through ledgra-render, so asserting it again here duplicates that coverage. It probably also ties this test to a parsing path that no longer lives at this layer. I'll record that in the comment above the test, so a reader knows where that coverage went. I'll also rename the test so it says it is about an XML signature.

Once the signed-message row is gone, a table for the rest is more machinery than it earns. I'll write the checks directly instead. One string, `shown`, is the show-form report: the success sentence, then "서명정보:가나, 서명시간 :  " with two spaces, then the trusted line. The verdict of `{shown}` should be the whole string, and its signers should be a single 가나 entry with an empty time and the trusted certificate text. A two-element `verified` vector holds the verify form. Its first element carries the signer line with an empty time and then the unknown-authority line. Its second element is the bare success sentence. That verdict should be just "서명검증이 성공했습니다.", and the signer should be 가나 with an empty time and the unknown text.

I could keep the table and simply delete the signed-message row. That would also keep the failed and unsigned rows. But those two only assert that the verdict is the report text and that there are no signers. The new comment narrows this test to the verdict and signers of an XML signature, and I'll follow that scope. I should check whether the failed and unsigned forms are exercised somewhere else. If they aren't, that is a gap to raise separately rather than fold in here.

The edge cases that matter for the XML forms stay pinned. The empty signing time must come out as an empty string, not a trailing fragment, even with the double space before the certificate text. In the verify form, the certificate text must come from the following line, and the trailing newline must not leak into it. In the show form, the verdict must keep the signer clause intact rather than being cut at the first sentence. Both XML cases now name the exact `SignerSummary` vector. A regression that drops or duplicates the lone signer would therefore fail.

The rest is formatter hygiene. I'll move `app/QtTranslations.h` before `app/RunSummaryRecorder.h` so the includes sort alphabetically. I'll rewrap the `QCryptographicHash::hash` call in the searchable-PDF test so the break falls after the `=`. The page-view test needs the same kind of touch-ups, since a few lambdas and an `EXPECT_EQ` there run past the column limit. None of that changes behaviour. After the edit, the formatter check should pass on both files and the trimmed test should still be green.